Two main-window test files each keep their own copy of the helpers that check where a hint balloon lands: a widget's rectangle in window coordinates, and what part of the panel, or the window's edge, the balloon covers. The copies have already drifted. This file also counts the text field and spin box as covered, while the other file does not. The tests should judge balloon placement by one shared rule so that they cannot silently disagree.

Today this file defines inWindow, which maps a widget's origin into its window and keeps its size. It also defines coveredBy, which returns "the window's edge" when the balloon is not wholly inside the form. Otherwise it returns the objectName of the first direct child of Frame4 whose rectangle the balloon intersects, then checks Text1 and UpDown1 the same way, and returns an empty string if nothing matches. The other test file has the same inWindow but a coveredBy that stops after the Frame4 children. I want one header in the test support folder, BalloonPlacement, holding both functions. Each file would then pull them in with using-declarations, so the call sites keep their unqualified names and the test bodies stay as they are.

The open question is which coveredBy the shared one should be. I lean toward the fuller version that also checks Text1 and UpDown1, since a balloon over the field is just as bad in either test. That choice could make the other file's assertions stricter, so its balloon cases need a look to confirm they still pass. The helper needs the Form1 definition and public access to Frame4, Text1 and UpDown1, and the support header has to be in whatever the test build compiles. I'll do the same kind of sharing for the layout-printing helpers and the vanished-folder setup. Their duplicates are the same problem.